Pressing Enter inside a numbered or bulleted list paragraph does not continue the list. The text splits into a new paragraph, but that paragraph gets no marker of its own, and the numbers of the following items are not updated. This holds whether the caret is in the middle of the text, at its end, or just after the marker. Enter should start a new list item with a copy of the marker and renumber the rest of the list. Shift+Enter should still make only a line break inside the same item. One undo should restore the list and its numbering exactly.

Today `InsertEnter` has three cases. With the caret at or before the start of item `n`, it calls `breakBefore(n)`. With the caret at or past the end of `n`, it calls `breakBefore(n + 1)`. In the middle, it cuts the tail into a new item `right` and inserts it at `n + 1` with `delta = 1`. `EnterAtBoundary` either inserts an empty item after `n`, when at the line end, or before it. In none of these paths does anyone consider whether the paragraph is a list item. The new paragraph inherits only the text, and nothing touches the numbering after the edit. So "#+one|#+two|#+three" plus Enter inside "two" leaves the second half without a marker, and "three" keeps its old number.

My fix is to copy the list marker wherever a paragraph break is made inside a list paragraph, then renumber from that marker. I'll use a `CopyListMarker(from, at, ...)` step that inserts a duplicate of the paragraph's marker at `at` and reports whether it did anything. That way, a non-list paragraph falls through to the existing behaviour unchanged. Whenever a marker goes in, I record its index, call `UpdateListNumbering(marker, marker)` after `ReformatAfterEdit`, and count the extra item in the delta passed to the reformat. In `EnterAtBoundary` that means replacing the hard-coded 1 with a running `added` count.

In the middle-split case, the marker goes at `n + 1` and the tail after it. `right` gets `vlioSameAsPrev` so it sits on the marker's line, and the caret moves to the tail. At the boundaries, a small helper `markerBefore(i)` inserts the marker directly before item `i`, so `i` continues the new paragraph. It refuses under `lineBreak` or `vlprParaStartProtect`, and only if it refuses do I fall back to `breakBefore`. I'll split the end-of-item check so that `n + 1 >= GetItemCount()` still beeps on its own.

`EnterAtBoundary` needs a new case. When the caret sits right after the marker, item `n - 1` is a `vlsListMarker` and `n` is `GetSameAsPrev()`. Inserting the empty item before `n` the usual way would wedge it between the marker and its text. Instead, the empty item takes the marker's line: its line bits are cleared and set to `vlioSameAsPrev`, with the same `ParaNo`. The old text then moves on. With Shift+Enter I set BR on it, giving "#+/two". With Enter I copy the marker before it, giving "#+|#+two". At the line end I add a marker only for a real paragraph break within the same `ParaNo`, and the new empty item joins that marker's line.

Edge cases I'm watching. Shift+Enter must never duplicate a marker, because a line break stays inside the same item. The caret must always land on text, never on a marker item, so each path bumps `caretItem` past the inserted marker. Protected paragraph starts must still block. I'm also assuming `CopyListMarker` records undo like `InsertItem` does, so one undo reverses everything. That needs a check.

The test should number three paragraphs and press Enter inside, at the end and at the start of "two". Each time, the dump should gain a marked paragraph, and the list should read 1. through 4. For Shift+Enter inside and at the start, there should be one marker and numbering of 1. to 3. In every case the caret item's style should be non-negative, and a single undo should restore both the document and the original numbering.